Reopening the configuration can go wrong. A reopening calls the reading with the record's own location and program version as the arguments. The defaults then wipe those members while they are still being read. The ini path, base folder and version can come out empty or changed. The reading should behave the same whichever variables are passed in.

TCfgRec::Read and ReadFrom take the location and program version by const reference. ReadFrom probably starts by applying the defaults, which reset the record's fields, and a reopening passes this record's own members as those arguments. The references then alias fields that the defaults overwrite, so every later use of location or programVersion sees the cleared values. Read also goes on using location after ReadFrom returns, and that is why it needs the same treatment.

I rename the parameters to givenLocation and givenVersion. At the top of each function I copy them into locals under the old names, so the rest of each body stays as it is. I also add a comment explaining why ReadFrom needs the copies. Changing the signatures to take values would also work, but it changes the header for every caller. The copies are cheap.

A test should reopen with the record's own location and version and check that the ini path, base folder and version read back unchanged. It should also check that kept values such as OrgFolder survive.